Hand-sent push messages from the UDP front end always take the controller's next push sequence number. Tests and users who want to reproduce numbering quirks, such as repeated, skipped or out-of-order sequences, cannot choose the number. SendPush and SendPushTo should accept an optional explicit sequence number and keep the automatic numbering when none is given.

Today SendPush and SendPushTo take only type, value and payload. They can only frame through the controller's MakePushFrame overload that draws the next number. The controller already offers a second MakePushFrame overload that takes a sequence, and its numbering now lives in state_.push_numbering instead of a private counter. So exposing the choice at the front end costs little. I'll add a trailing std::optional<uint16_t> sequence defaulting to std::nullopt to both methods. That keeps every existing caller compiling and behaving as before. I prefer this over separate "WithSequence" overloads, which would double the surface, and it matches the controller's "next or the given one" wording.

In the implementation, nullopt should go to the numbering overload and a value to the explicit one. A given number should probably leave the controller's counter untouched. An empty frame means the payload doesn't fit, and that still returns false. Tests should check that the default keeps counting up, that an explicit number appears in the frame, and that the next default push continues the counter.